The schema test checks that exactly the keys marked as simulation inputs change what a design computes. It does not check which keys affect the bed phasors specifically. Some schema keys are meant to be the inputs that determine the nine bed phasors, and nothing stops that marking from drifting. A key could wrongly claim to drive the bed, or a key that drives the bed could go unmarked. I want the test to also confirm that a key changes the bed phasors exactly when the schema says it is a bed input. Otherwise anything that trusts that marking could quietly go wrong.

Right now the test builds a list of `Change` entries from the schema keys. Each entry has a key path, its `KeyKind`, and a closure that perturbs a `DesignRecord`. For every change and every base design, it recomputes `Computed`, which is a bit-exact vector. The vector holds the nine bed phasors first, then a Calculate's estimates and error figures. The test then asserts two things. The result differs exactly when the kind is `kSimulationInput`. And `SameSimulationInputs` agrees with the kind. Nothing separates the bed portion of that vector from the rest.

The schema keys carry `flags`, and a bed-input flag (`kBedInput`) is the marking I want to verify. The claim is simple. Changing a key with that flag must change at least one of the bed bits for some base. Changing any other key must leave every base's bed bits untouched. That is the same "exactly" shape as the existing simulation-input check, so it fits naturally into the same loop.

I need to know where the bed bits end in `Computed`'s output. Each phasor is a complex value, and the vector stores raw doubles. I'm counting four doubles per coil, so the bed prefix is `4 * kCoilCount` entries. A named constant next to the comment describing the layout keeps the comparison honest. I should check that this matches how `Computed` actually pushes the phasors and that kCoilCount is nine. Probably each phasor contributes more than a real/imag pair, given the factor of four. If that count is wrong, the prefix comparison reads across the boundary and the test becomes meaningless. Comparing the prefix with `std::equal` over the first `kBedBits` entries avoids copying sub-vectors. Both vectors always have at least that many entries, because the layout is fixed.

`Change` gains a boolean for whether the key is a bed input. For the scalar double and int32 keys, I set it from the key's flags. The `CoilFlags` and `CoilPhasors` branches currently hard-code their entries. For those I set the flag to false. I should double-check that no coil-flag or coil-phasor key is meant to be a bed input. If one is, the new assertion will fail and show it. The generator sub-keys recurse through `AddChanges` and reach the scalar branch, so they pick up their flags the same way.

Edge cases: a bed input must also be a simulation input, since changing the bed changes what is computed. The existing assertion still covers that separately. The "differs" check uses any base. With several bases, a key might leave the bed unchanged on one base but change it on another, so I accumulate `bed_differs` across bases with OR, mirroring `differs`. I keep computing `Computed(changed)` once per base and reuse the vector for both comparisons, rather than calling it twice.

The test name should say what it now pins down. It checks that exactly the simulation inputs change the computed values, and exactly the bed inputs change the bed phasors. Any schema key whose flag disagrees with its observed effect on the bed prefix should fail under its `SCOPED_TRACE` key path. The single-thread setup stays as it is.